The GP2 performance-file code assumes every sample is the fixed GP2 size. The later games (GP3, GP3-2000, GP4) store longer samples in the same kind of body. Their laps should be readable through the shared sample parsing and access, with each game's own sample length.

Today Sample(i) indexes m_samples by the compile-time constant kSampleSize. ParseSamples checks kBodyHeaderSize + n * kSampleSize against the body size and copies that many bytes. A subclass for a later game can't change that constant, so it would split its longer samples at the wrong offsets. I'll add a per-instance m_sampleSize that defaults to kSampleSize, so GP2 behaves exactly as before. The GP3 and GP4 perf classes can set it before parsing. That is less work than templating or duplicating the parser.

In Sample I cast i to std::size_t before multiplying. With a larger sample size, int arithmetic could overflow for counts near INT_MAX. The 64-bit size check and the copy in ParseSamples must use m_sampleSize as well.

A test should load a body whose samples are longer than kSampleSize and check that sample i starts at i times that length. It should also check that a count whose samples don't fit is rejected.